The 16-bit colour MCU-row conversion on the AVX2 path can only be reached through one entry point. That entry point takes a runtime chroma flag and picks the pixel layout internally. Nobody can call, test or profile one layout-and-chroma combination on its own: Rgbx32 or Bgrx32, with summed or exact per-pixel chroma. The 32-bit row-pair converters already have separate per-combination entry points, and the 16-bit path should have them too. Each of the four 16-bit colour kernels should be callable directly, so that each can be checked bit-exactly against the scalar reference and timed separately.

Today transformMcuRowsInt16 hands everything to transformMcusByFormat<std::int16_t, 16, Avx2Stager<16>, Avx2Staging>, passing chromaFlag and avx2ColorTables(). The choice of layout and chroma mode happens inside that generic template. Further down, Avx2Stager<L>::convertRun routes the 4-byte, eight-lane case to a table of named functions such as transformRowPairRgbxFusedInt32 and transformEdgeRowPairBgrxPerPixelInt32, indexed by Bgr, Fused and Edge. Every other case, including the 16-bit sixteen-lane one, instantiates convertRowPairRun inline wherever it is used. So the 16-bit colour work has no named symbol per combination. That is what makes it hard to test against the scalar kernels, and hard to look at in a profile.

I will mirror the 32-bit arrangement. A small rowPairInt16<Bgr, Fused, Edge> wrapper runs convertRowPairRun with Avx2Stager<16> and sixteen lanes. Eight out-of-line row-pair functions cover normal and edge pairs for both layouts and both chroma modes. convertRun gets a second constexpr branch for sizeof(T) == 2 with L == 16, using the same [Bgr][Fused][Edge] table shape as the Int32 one. I prefer a lookup table of function pointers to more template instantiation, because it keeps one compiled copy of each converter, the same way the 32-bit path already does. It also keeps the eight combinations visible as distinct functions.

At the MCU-row level I add four kernels whose names match the declarations in the shared header: K1 is Rgbx32 summed, K2 Rgbx32 exact, K3 Bgrx32 summed, K4 Bgrx32 exact. Each calls transformMcus with Bgr and Fused fixed at compile time. They take the same McuGeometry parameter as the scalar transformMcuRows<T, Bgr, Fused> and ignore it, so a test can hold a scalar kernel and an AVX2 kernel behind one function-pointer type.

transformMcuRowsInt16 then becomes a thin dispatcher. It reads bit 0 of chromaFlag as the fused choice and tests image.format for Rgbx32 or Bgrx32. One edge case needs care: a format that is neither of those now falls through and writes nothing. Whatever transformMcusByFormat did with such formats is no longer reached. I still need to check that every caller sends grey images to convertMcuRowsInt16 instead, and that no other colour format arrives here. Only the low bit of chromaFlag is read; if other bits carry meaning elsewhere, that needs a look too.

The Edge variants matter for the row pair below an even-height image, where the lower staged row repeats the upper one. The table must map each Edge slot to its own function, and the PerPixel/Fused order in each layout's row must match the Int32 table's order exactly, or one variant would quietly run another's arithmetic. The Int32 path and the generic fallback in convertRun stay as they are.

A test should compare each of the four 16-bit kernels bit-exactly with Scalar::transformMcuRows<std::int16_t, Bgr, Fused> for its combination. The images should vary in width so that groups of sixteen MCUs are both full and partial, and in height, with both odd and even heights so the edge row pair is exercised. The test should also confirm that transformMcuRowsInt16, given each format and each chroma bit, produces exactly what the matching kernel produces.